Every replayed commit, exception and interrupt currently costs a heap allocation just to be remembered in the history of recent items. That sits on the co-simulation hot path and runs once per retired instruction. I want the history kept without allocating anything per item. It should still hold the newest 32 entries of mixed kinds in order and drop the oldest when full. The end-of-run report must look exactly as it does now: same numbering, the newest entry marked, and the history emptied afterwards. Callers and tests should reach entries by reference.

Today `DiffState::push_back_trace` takes a `std::unique_ptr<CommitTrace>` and pushes it onto a deque, first popping from the front while the deque is at `kMaxTraces`. The checker's `do_instr_commit`, `do_exception` and `do_interrupt` each `make_unique` a fresh entry. So the history is cheap to read, but each push is a heap allocation plus deque bookkeeping. The report in `display` moves each entry out, pops it, prints it, and adds " <--" once the deque is empty.

I plan to replace the deque with a fixed ring of 32 slots. Each slot is raw storage sized and aligned for the largest of `InstrTrace`, `ExceptionTrace` and `InterruptTrace`, plus a pointer to the entry living in it. Entries are built in place by a templated emplace, and a full ring destroys its oldest entry first. A ring of `unique_ptr`s would keep the allocation. A plain ring of one value type can't hold the three kinds polymorphically. The emplace takes its arguments by value, because some of them are fields of packed records and can't bind to references. The callers therefore spell out the exact types (`uint64_t{...}`, `uint8_t(...)`) so the right constructor is picked. The commit groups can probably use a simple bounded value queue, since they are plain structs. The live-trace printing moves into a helper that the push path presumably calls.

A few edge cases need care. A slot is reused by a different kind than before, so destruction has to go through `CommitTrace`'s destructor, and that needs a look to confirm it is virtual. The window's own destructor must clear any remaining entries. `display` can no longer move an entry out. It has to work out "is this the last one" as `size() == 1` before printing, then print `front()`, then pop.

Accessors now return references, so the checker tests change from `->` and `*` to `.`. The report test helper returns an `InstrTrace` by value. A new test pushes 70 entries that rotate through the three kinds, so every slot gets reused across kinds. It checks that the window keeps exactly entries 38 to 69 in order, with the right kind, pc and inst. It also checks that the report's first line is the interrupt at pc 0x80000098 with cause 0x26, that the last line is the commit at 0x80000114 with data 0x45, and that the window is empty after the report.